The SMART and storage record definitions currently sit under the disk area, yet the platform drive backends (Win32, Linux) and their fakes all depend on them. They should live with the platform code. The byte-pair string helper should live beside the other record byte utilities, so platform code can use them without reaching into disk logic.

Right now the SMART record header and the storage record header sit in the disk directory. The Windows and Linux drive code, the fakes, and several tests include them from there. `SwapBytePairs` is declared in the drive-identity header and defined next to `IdentifyDrive`. It is a pure string transform: it swaps characters in each two-byte word and leaves a trailing odd character as a space. It belongs with `ReadU16`/`ReadU32` and the other byte helpers in the smart records source. Moving both headers under platform, and moving `SwapBytePairs` with its comment into the smart records header (which then needs `<string>`), lets the platform layer depend only on itself. The storage records source also stops including drive_identity.h, which probably just served that helper.

I don't keep a forwarding header at the old path. Every include gets rewritten instead: the identify code, the Win32 and Linux backends, the fakes and the tests, with include blocks kept alphabetized. Callers of `SwapBytePairs` that reach it through drive_identity.h need a look, since the declaration now comes only from the smart records header. Behavior should not change. Existing tests covering identify strings should still pass, and a small test can pin the swap on even- and odd-length input.